When the JACK server stalls, the grid fit puts the surviving events on the wrong steps. The frame clock jumps at an xrun and JACK's own clock does not, so measuring the gap in frames miscounts the missing steps. A gap is also only checked when the next note differs from the expected one. If the lost steps span whole bars, the next note still matches and the loss goes unnoticed. Events should be placed by JACK's clock where it was read, with lost steps counted correctly. A sender that is routinely a few milliseconds late must not be reported as losing steps.

Today fitEventsToGrid walks the note-ons and expects the next note of the bar. Only when the note differs does it look for missing steps. It measures the frame gap since the last placed event, divides by stepFrames, rounds, and adds that to the step of the last point. That fails in two ways. At an xrun the frame clock can fall behind while events are lost, so the frame gap shrinks or even vanishes. And with a two-step bar, losing an even number of steps brings back exactly the note that was expected, so the mismatch branch never runs and the lost steps are never counted.

I want each event placed by an absolute position measured from the first event, in steps. That position should come from clockNs where the receiver recorded one (nonzero, with a nonzero first clock), and from the wrapped frame difference otherwise. The int32_t cast keeps the 2^32 wrap harmless. I also want to check for skipped steps whenever a new timestamp arrives, not only on a mismatch. Events of one step share a stamp, so a check on frame or clock change avoids re-checking within a step. If the event sits at least 1.5 steps past the current step, I finish the partial step and advance to the rounded position. The mismatch path uses the same position instead of the frame gap.

The risk is lateness. A sender late by several milliseconds at 5 ms steps would often look a step ahead. So I keep the lateness of the last 15 placed events (position minus step) in a small ring and subtract its median before deciding. The median is computed over only as many samples as exist, which is zero at the start. The half step of slack on top of one step covers jitter around that usual lateness. I considered relying on the frame gap alone, as the code does now, but that is exactly the clock that lies at an xrun. lastClockNs has to be tracked next to last, and firstClockNs is probably set where the first event is placed, which I should confirm.

The tests need noteOn to accept a clockNs. The first test drops steps 100 to 103 and pulls frames back by 5 steps while the clock runs on. It should expect zero mismatches, six lost notes, and a near-zero maxMs. The second test uses a seeded sender late by 0.5 to 4.5 ms over 2000 steps. It should expect nothing lost or mismatched, every event counted, and maxMs bounded.